The update tests, the update service and the installer sources have drifted from the project's formatting style. Several lines run past the configured width, and wrapping differs from one spot to the next, so running the formatter over these files produces a large diff. That noise hides real edits in later reviews and probably trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour: the same strings, test names, table rows and default arguments.

The test fixture code was wrapped by hand in many places. The `makeService` signature splits its parameters so that `stallMs` and `totalMs` share a line. The `prepare` helper breaks the call chain before `->prepareForInstallation`. In `FeedAnswersAreJudged`, some table rows such as `olderWithHigherBuild` and `sameVersionHigherBuild` pack two fields per line, while neighbouring rows put each field on its own line. The 302 `Location` header rows and the `EXPECT_EQ` on `result.info` are indented by hand. The `second` string in `DownloadsVerifiesAndHandsOver` runs past the column limit on a single line.

None of this is a logic problem. The code was edited without being passed back through the formatter, so it no longer matches what the formatter's configuration wants. The same drift shows up in the service's `check` and `recoverInterruptedInstallation`, in the installer's `interruptedText`, `checkIsNewer`, `findApplication` and `install`, and in the installer-tool and end-to-end tests.

I'll run the formatter on each affected file and take its output as it is, without touching up the result by hand. I could loosen the formatter configuration until the existing layout is accepted, but that would only move the inconsistency into every other file. Hand-fixing only the over-long lines would also fall short, because the formatter would still rewrap the call chains and braced initializers differently on its next run. Accepting its layout, even where it looks a bit different (such as the lambda passed to `INSTANTIATE_TEST_SUITE_P` now trailing the argument list), is what keeps later diffs quiet.

The main thing to watch is that only whitespace and line breaks change. The German message texts, including "Das Update ist fehlgeschlagen: " and the interrupted-installation text, must stay byte for byte the same, because tests compare them exactly. The defaults 5000 and 60000 in `makeService`, the version/build pairs in the table rows, and the `--plan … --parent-pid 4343` string all have to stay as they are. The comment "Running 1.0 build 1: an older version is never offered, whatever its build." has to stay with its rows. The `untrusted ? … : decodeFeed(...)` ternary in `check` only gets rewrapped, and its branches keep their order.

Since the formatter works per file, I'll apply it to every source and test file in the update and installer area that it would change, not just the fixture. Otherwise the next person who formats one of those files picks up unrelated churn. I'll review the result to make sure nothing outside spacing and breaks moved, especially inside braced initializer lists, where a misplaced brace would change which struct field a value lands in.

For verification, the existing tests are the pin. `FeedAnswersAreJudged`, `DownloadsVerifiesAndHandsOver`, `DownloadFailuresLeaveNoTemporaryFile`, the installer-tool cases and the parameterised end-to-end suite should all pass unchanged, with the same test names, including `WithExchange` and `WithoutExchange`. Running the formatter again in check mode over these files should then report no differences. That is the real acceptance criterion.